A deep scan of a whole disk builds a bitmap with one bit per unit, and for a 16 TiB disk in units of 8 sectors that map is 512 MiB of zeros. The scan marks only a few ranges, but the signature search reads the marks of every block it looks at, and on some kernels even reading a fresh page makes it resident. The result is that the whole map ends up in RAM. Memory should grow only with the parts actually marked, and unmarked bits must still read as clear.

Today TBitmap keeps one flat array, bits_, of size_ bytes, and GetBit reads the byte for the asked-for index directly. The signature search touches every part of the map: in effect it does one read in every 4096-byte page. On kernels where a read of an untouched page makes it resident, that read alone pulls the whole 512 MiB into memory, even though almost every byte is still zero. The allocation is not the problem. Reading untouched pages is.

My plan is to keep a small record with one byte for every 4096 bytes of the array, marking whether anything was ever written there. SetBit and FillBitmap mark the stretches they write to. GetBit returns 0 for a stretch that was never written, without reading bits_ at all. For a 512 MiB map the record is only 128 Ki entries. I prefer this over switching to a sparse range structure, which would change how every caller sees the map, and over madvise or mapping tricks, which depend on the kernel.

There are several edge cases to get right. A SetBit range can cross a stretch boundary, so it has to mark every stretch it spans. The last stretch may be partial. FillBitmap with 0xFF has to mark every stretch, while filling with zero can probably leave the record as it is, because reading 0 is correct either way. GetBitmapData still hands out the raw pointer, so I need to check every caller that writes through it, since such writes would bypass the record. I will state in the header that bits are set only through SetBit and FillBitmap.

The test should create the 16 TiB map and set 20-bit runs at the start, at a third, just past the middle and 20 units from the end. It should check that the first and last bits of each run are set and the bit right after each run is clear. It should then read one bit in every page and expect none of them set. Finally, using VmRSS from /proc/self/status, it should check that resident memory grew by less than 64 MiB, and skip the test where that file does not exist.